When a project file cannot be read, whether on opening a project or on copying one, the message window shows only the generic read-error text and the path. When a file copy fails it shows only the copy-error marker. Neither says why: a missing file, a permission problem and a malformed project all look the same, so the user cannot tell what to fix. The messages should carry the reason whenever one is known, and read exactly as they do now when none is known.

In `LoadProjectFile`, `ReadProjectFileData` already fills `LastLoadError` with a reason, but the message built from `MsgFileReadError` adds only the path. `CopyProjectFiles` gets the same reason in a local `error` and copies it into `LastLoadError`, yet its message also ends at the path. In `CopyProjectFile` the copy is `ReadFileBytes(...) && WriteFileAtomic(...)`, and any reason from those calls is simply lost. The error line is `copyText` plus the `MsgCopyError` text in angle brackets. The reason already exists in two of these three places. It just never reaches the user.

For the two project-file messages, I'll append ": " and the reason after the path, and only when the reason is non-empty, so a failure without a reason keeps today's text. For the copy, I'll keep a `why` string in `CopyProjectFile` and pass its address to both `ReadFileBytes` and `WriteFileAtomic`. I still need to check whether those helpers take an optional reason out-parameter or must be given one. Because of the `&&`, the write never runs after a failed read, so `why` holds the reason from whichever step failed. When source and destination are equivalent, `why` stays empty and the copy counts as done, so nothing changes there. The reason goes inside the angle brackets right after the copy-error text. I still need to check how `MsgCopyError` ends and how the helpers phrase their reasons, so the two read as one message without a doubled or missing separator.

Tests should pin down three things. First, an unreadable or malformed project file produces the read-error text, the path, ": " and the same reason left in `LastLoadError`. Second, a failing copy names its cause inside the brackets. Third, with an empty reason the text is exactly what it is today.